The struct that holds one list screen's constants (tile picture, hover picture, label placements, column count, pitches, first-tile position) is named `TileListSpec`. The word "spec" is overloaded: the same name is used for the per-label `TileLabelSpec` and for the `specials.csv` source table. That makes the list code and its tests harder to read. Rename this struct to a name that says it describes a screen's layout, and update everything that uses it, including the `TileList` constructor, its stored member, the accessors and the unit-list test. Behaviour must not change.

Today `TileListSpec` is the constant description of a list screen. `unit_list_tiles()` and `special_list_tiles()` return references to constexpr instances, and `chapter_list_tiles(CarType)` returns a copy that it switches to two columns for code 5. `TileList` stores its own copy in `spec_` and reads `left`, `top`, `width`, `height`, `area_bottom`, `labels` and `tile_name` from it. Around this there is also `TileLabelSpec` and a "special" screen whose source file is being renamed, so "spec" is ambiguous to a reader. I am renaming the aggregate to `TileListLayout`, the member to `layout_`, and parameters and locals from `spec` to `layout`.

I am keeping `TileLabelSpec` as it is. It really does describe one label, and renaming it would spread the change further than needed. I am also keeping the constexpr instance names `unit_spec` and `special_spec`, because they are file-local. The chapter instance becomes `chapter_layout`, since its local copy in `chapter_list_tiles` is now called `layout`. Designated initializers keep working because the fields stay the same.

In the `layout_rule` test, the local becomes `layout`. It still picks the unit, chapter or special layout by the `list` column, shifts the first tile through `move_first_tile(layout.left - shift, layout.top)`, and checks tile geometry, picture path and every label rect. The test already pins down the behaviour, so it should pass unchanged apart from the names. I still need to look over other callers of `TileList` and the three accessors, probably the list screens, and rename their locals too.